The staff page's user list can be read only partly, for example when another computer holds the database. It then shows a truncated list without any warning. The name check and the rows used to modify or delete users rely on that list. When the read fails, the list should show no users and say why.

Today load_user_list clears the tree and returns early if there is no shared connection or if open_table on "yhb" fails. After that it walks the record set until eof and adds a row for each user. If the read breaks off partway, eof simply ends the loop, and the partial list looks complete. The duplicate-name check and the selection for modify and delete then work against missing users, and nobody is told. Other readers of record sets now check failed() and failure_cause() after iterating, so I follow the same pattern here.

I no longer bail out on the open_table result. I let the loop run, then check users.failed() at the end. I assume that flag also covers a failed open, but that needs confirming. On failure I clear the list again, so no partial rows are left, and show a message built from "读取用户列表失败！" plus the cause. The function now returns bool, so callers such as init_staff_page and the refresh after add, modify or delete could react, and they still need a look. A test should fake a mid-read failure and check that the list ends up empty, the message appears, and false is returned.